Loading a map can leave the place in bad states. The UI scale comes from the host's shell. When that value is not a number or is infinite, ground-picture creation loops forever. When it is negative or huge, it computes a nonsense picture size. After a map loads, frames wait for regions even if nothing has asked for any yet. Resetting the region pool also takes the place's two locks in the opposite order from the rest of the host's thread, so the two paths can deadlock. Creation should fail cleanly on a bad scale, frames should wait only for regions actually requested, and the lock order should be the same everywhere.

CreateGroundPictures multiplies 512 by shell->GetUiScale() and converts the result to int. It then halves the scale and stops once halved <= kSmallestUiScale. A NaN scale never satisfies that comparison and an infinite one never shrinks, so the loop never ends. A very large scale overflows the int conversion. I will read the scale once and treat it as sane only if it is above zero and no more than a new upper bound of 16. For a scale that is not sane, no pictures are attempted and the halving step runs as before. A large but finite scale therefore halves down into range. I will rewrite the exit test as !(halved > kSmallestUiScale) || !std::isfinite(halved), which makes NaN and infinity end with the debug log and a false return.

FinishMapLoad arms SetWaitForRegions(true) before any region has been requested. The paint then waits on a request that may never come. SetFocus now arms the wait itself on a map's first request, keyed on m_requestedSinceLoad, as well as on a far jump. So I can drop the call from FinishMapLoad. ResetRegionPool resets m_requestedSinceLoad, so the next focus after a reset arms the wait again.

The lock order elsewhere is changing to objects lock first, then table lock, because the host may move the focus from a callback made under the objects lock. ResetRegionPool still takes the table lock first. That order inverts against RequestRegions and RebuildActiveWindow and can deadlock with them, so I will swap it to match.

Tests should pin down the following. NaN, infinite and negative scales make CreateGroundPictures return false without hanging. A scale of 32 halves once and then succeeds at 16. A freshly loaded map with no focus set does not make frames wait. Resetting the pool concurrently with a focus move from a host callback does not deadlock.